Paths handed to the main window while a batch is running are added to the job list at once. This happens when files are dropped or when a second start of the program passes its paths on. The list then changes under the running batch. Those paths should wait and be added only once the batch has finished and the window is enabled again.

Right now FormDropFiles passes its paths straight to AddSources, whatever state the window is in. It is the single entry point for dropped files, start-up paths and paths from a second instance. The batch run disables the window, which stops the buttons. It probably does not stop a hand-over from another instance, and it may not stop a drop either, so the job list can still grow mid-run. Rejecting the paths would lose what the user asked for. Instead, when isEnabled() is false, I keep them in a pathsWaitingForBatch_ member. I then override changeEvent: on EnabledChange, if the window is now enabled and paths are waiting, I hand them to AddSources via std::exchange, which also clears the member. I call the base changeEvent first, and I need the utility header for std::exchange.

Several hand-overs during one batch should add up in order. Hooking the enable change, rather than the batch-finish code, means any path that re-enables the window flushes the queue.

The test disables the window the way the batch does and drops one wave. It checks the job count is zero, then re-enables the window. It then expects exactly one job, with the right input path.